On a small screen, or with a larger system font, the main window no longer fits. The control panel and the settings tabs get cut off, or the window grows past the screen edge, and parts of the app can't be reached. The window should open as large as its columns need, never smaller than designed, and never larger than the screen it is on. Where space runs short, the columns should scroll.

Right now the main window puts the control panel and the tab widget straight into their docks. The resize handler checks the new width against m_controlPanel->width() to spot the panel-only layout and remember the earlier size. Nothing limits the window to its screen. Nothing reacts when the screen or the font changes. On a first start the window keeps whatever width the layout gives it. I'll wrap each dock's content in a FittingScrollArea. The panel's scroll area has its width fixed to the content, so the plate shows whole where there is room. Because of that, the width check has to compare against the column, not the bare panel. I'll add a panelColumnWidth() helper for it.

Fitting shouldn't run inside every resize or show. So scheduleFit() sets m_fitScheduled and defers fitToScreen() until the event loop settles. That means several triggers in a row cause only one fit. The triggers are resizeEvent, showEvent, changeEvent for font changes, and event() for other notifications. showEvent also starts watching the window handle's screen once, guarded by m_watchingScreen. neededSize() should return at least the designed size and be clamped to the screen. Separately, StatusWidget and SystemConfigurationWidget need to grow with the font. Tests should cover three things: the window never goes past the available screen area, a large font still leaves the content reachable by scrolling, and the remembered width still works when the window collapses to the panel.